The service management panel in the configuration app is an empty bordered frame. It shows no service states and has no restart or log buttons. Its restart methods only announce a restart and then do nothing. After a save, when the user agrees to restart, the agent and the monitor should actually restart. The panel should show each service's state as it changes. The window should stay responsive while a restart runs, and the user should not be able to start a second restart or save settings until the first has ended. A failed restart should be reported to the user.

Today the `ServiceManagement` constructor only builds the `service_frame` with its one-pixel border and places it in the master's grid. `restart_agent` and `restart_monitor` only emit `restarting` with "agent" or "monitor". The header still says the restarts "do nothing". `Window::save_` calls both restarts in a try block and swallows any exception without a message. So the feature is missing entirely: there are no status labels, no buttons, no log windows, and no link to the real services.

The panel needs the two `control::Service` objects and the `MessageBoxes`, so the constructor gains those parameters. `Window` and `Application` have to pass them through, and `Application` takes a service factory so tests can swap in fakes. A restart can take a while. Running it on the GUI thread would freeze painting, and a fixed wait loop would be no better. So I hand the work to a `control::RestartRunner` owned through a `unique_ptr`, which is why the header forward-declares it and needs a destructor defined in the source file. The runner's callbacks come from the worker thread, so I post all but `update_status` back with queued `invokeMethod` calls on `this`. Those calls drop out once the panel is destroyed, and the runner is joined before that. `restart_agent_then_monitor` replaces the two calls in `save_`, and the monitor is skipped when the agent's restart fails. A `busy_changed` signal plus `busy()` lets the window disable Save during a restart. The start/restart buttons are disabled in the same span so a second restart list cannot overlap the first. A failure now reaches `restart_failed_` and a message box instead of vanishing.

Several edge cases need care. A service that is not installed must be left alone rather than treated as an error. `restarting` should be emitted once per service, mapped from the runner's service name back to the role. The log windows are kept in `QPointer` fields so a closed log window can be reopened and an open one is not duplicated. `show_status_` takes an optional word so a missing state can be displayed sensibly.

Tests should check several things. The restart methods return at once. `busy_changed(true)` and later `busy_changed(false)` arrive in order, and the buttons and Save are disabled in between. The monitor is not restarted after the agent fails, and a message box reports the failure. The labels show the first states at construction. An uninstalled service causes no restart and no error. Destroying the panel during a restart neither crashes nor delivers late callbacks.